Changing the web page settings in the options dialog does nothing until the program is restarted. When the page fails to start, the reason only goes to the log once and the dialog cannot show it. Options changes should start, restart or stop the page at once, and the dialog should be able to say why the page is not running.

Today CWebService::Start runs only once. It reads the web settings and returns true when the page is switched off. On failure it tells the reason through m_tell and returns false, but it keeps nothing. A second call would also run over a live m_pSite and the wake descriptor, so OptionsClosed cannot simply call it again. I plan to make Start restartable. It notes whether a site was serving, calls Stop, and clears the stored problem. If the settings now say off and the page was serving, it tells "web page switched off". I need to check that m_bStopping, which Stop probably sets, is reset under m_queueMutex before the new descriptor is watched.

For the reason, I want one place that builds the "web page not started: …" text, stores it in m_sProblem, tells it, and returns false. That is a small Failed helper. The header then gives m_sProblem and a LastProblem accessor, the same pattern MqttService uses. After that, OpenOptions can pass the reason to the dialog in sWebProblem, and OptionsClosed calls Start when bWebChanged is set, then asks the front end to watch the descriptors again. A test should check that LastProblem is empty after a good start or when the page is off. It should hold the failure text after a bad start, and restarting with new settings should serve on the new address.